When a clerk steps to another person with the main menu's previous/next buttons, the dependants sheet is recomputed for that person. If two specific dependants were typed on that person's dependants sheet while the number of dependants was still 0, this recompute must not touch them. The typed count has to stay on the sheet and in the stored record, with no message and no beep. A computation the clerk never asked for should not change or question what was typed.

The person-switch test already checks that stepping presses Form4's Command1 and Form5's Command3. It writes a dependants year file containing only "0", so nothing in it shows what the step's computation does to counts the clerk typed. The risk is probably in the dependants computation's checks. When typed counts disagree with a dependants number of 0, the computation may clear the typed specific-dependant count or reject it with a message or beep. That behaviour fits a clerk pressing the sheet's own button. It does not fit a computation the step runs on its own. Whatever guards the computation has for that case must apply only when the clerk is the one computing, and the step's own run must leave the value uncounted but still there.

In the test I save a real record through DependantsFile::save with typedCounts.specificDependant set to 2, instead of the raw year file. After Command23, the left column's previous button, I check four things. Form5's typed-count cell for the SpecificDependant row, found through form5::kGridRows, reads "2". The record loaded again still holds 2. The dialog recorder has no messages and no beeps. This needs the form5_sheet header. The existing checks on the menu name and the press sequence stay in place, so the press order is still pinned.